The plot command always draws whole traces. To get a picture of one stretch, say a single event in a long recording, you first have to trim the file with some other tool. The wav command has the same limitation for sound. I want plot to accept the same span options as wav, so that each trace is cut to the requested stretch before it is drawn. Both commands should report a bad span in the same way, and the help text should explain it. This should work with and without filtering and the spectrogram.

Today the plot subcommand builds a TraceCommand named draw. It has an output callback that names the file after the trace title and format, and no step touches the samples before drawing, so every trace is plotted in full. The options struct holds run, size, format, filter and spectrogram settings, and the footer joins the command explanation, the filter explanation and the run-options help. The wav command is getting the same span support at the same time, so the shared pieces are meant to live in one helper: SpanOptions, AddSpanOptions, ReadSpanOptions, CutToSpan and kSpanExplanation, all from cli/span_options.h.

I'll mirror wav exactly. I add a SpanOptions member, register the options with AddSpanOptions, and add kSpanExplanation to the footer. That string is joined directly after kExplanation with no separator, so it probably starts with its own blank line. I still need to check that. In the callback I call ReadSpanOptions next to the spectrogram validation and before RequireOutputFolder, so a bad span is rejected before the output folder is required. If a span comes back, I push a step onto draw.steps that returns CutToSpan(trace, span). I push it before anything else is set up on draw, so the cut runs before the other steps that later code adds, and whatever gets drawn is the cut trace. Writing a plot-specific cut would only let the two commands drift apart.

Edge cases are spans outside the trace and empty spans. Those belong to ReadSpanOptions and CutToSpan, and I need to check how they report them. When no span is given, draw gets no cut step. Tests should cover three things: plotting with a span gives a picture of only that stretch, an invalid span is rejected the same way as in wav, and plotting without a span matches the full-trace output.